When several inputs are cut in parallel (more than one job) and I press Ctrl-C, or another ending signal arrives, while the tool is starting new cuts, it does not stop right away. It goes on starting further inputs on the other free runners, and opening a source can take a while. Every one of those starts delays the exit, and each cut it starts then has to be stopped again. Once an interruption has arrived, no new input should be started. The already running cuts should be wound down promptly.

Today `RunCutBatch` reads the interrupt flag once per poll and passes the result into `Batch::Step(bool stopping)`. Inside `Step`, that snapshot gates everything. It decides whether busy slots are followed in stopping mode. It guards the `while` loop that calls `StartNext` for each free slot. It also feeds the final "anything left to do" check. `StartNext` opens a source, which can be slow. A signal that lands during one start is therefore missed for the rest of that pass, and the loop keeps filling the remaining slots. The flag is only noticed up to one `kPollInterval` sleep later, after those extra starts have happened.

I want `Batch` to hold the `const volatile std::sig_atomic_t*` itself, through its constructor, and ask a small `Interrupted()` helper whenever it decides. The helper treats a null pointer as "not interrupted". The start loop re-checks it before every `StartNext`, and the return expression re-checks it too. That way an interruption during the last start ends the batch when no slot is busy, instead of claiming there is more to do. `Follow` still gets the snapshot taken at the top of `Step`. A slot that was already followed in this pass without stopping is caught on the next pass instead. That is one poll interval, and it avoids stopping a cut half-way through the loop's bookkeeping. I prefer this to polling the flag only in `RunCutBatch` between calls: the slow work sits inside `Step`, so the check has to be there too. `RunCutBatch` then just constructs the batch with the pointer and loops on `Step()`.

A test should use two or more jobs and several inputs. It sets the flag while one `StartNext` is in progress, for example from a source that raises the flag when opened. It then checks that no later input is started, that `Step` ends the batch, and that the result is still computed. A second case should confirm that a null interrupt pointer runs every input normally.